The folder dialog's tests exercise two different setups. Most frmOpenPath tests run against a hand-made fake of the drive, directory and file lists that re-implements drive matching and path handling itself. One folder-browser test instead builds its own little view class over the real browser and wires the notifications by hand. The fake can drift from how the real lists behave. Both front ends already build the dialog window on the shared browser view. The dialog tests should run through that same real browser over a made-up file system, so they check what users actually see.

Today the TheLoadListsTheStartFolderOnce test assembles everything itself. It creates an AppState, two FakeComboBoxes and FakeKnownFolders, and builds an frmOpenPath over them. It defines a local OneScanView that forwards Drive1, Dir1 and File1 to the test fixture's FolderBrowser. It hooks the observer's onDrive and onDirectory to Drive1_Change and Dir1_Change, then calls Start, Attach and Form_Load in that order. The frmOpenPath tests do something different. They use a FakeOpenPathView whose lists do their own drive-letter lookup and log every set call. So the "one scan" behaviour and the dialog logic are checked against two unrelated models of the lists.

My plan is to make the shared fake view derive from FolderBrowserView, so the real FolderBrowser sits underneath it. It gets a Load method that starts the browser, records the logic as the dialog, attaches it and calls Form_Load, which is the order the front ends use. To allow that, FolderBrowserView stops implementing IOpenPathView. It declares SetCaption and Unload as its own pure virtuals and exposes the list accessors directly. That means the FolderBrowser header includes Controls.h instead of OpenPathView.h, and any code that still refers to IOpenPathView probably needs a look. With that fake in place, this test shrinks to a FakeOpenPathLogic over the fixture's scanner, a FakeOpenPathView over the logic's scanner, and a call to Load. OneScanView and the manual observer wiring go away.

The assertions stay the same in substance. The file list is just brief.odt. The start folder and the new drive's folder, /home/anna/Daten, are each scanned exactly once. After OKButton_Click, the drive box reads X: and the folder box reads the start folder. The frmOpenPath tests move to a three-drive Windows scanner and compare the drive, directory and file folder together. Since the real browser has no set-call log, the old log assertion becomes a scan count on D:\. A picked drive moving all three lists back is checked as well.